Changing or clearing the main window's message pane runs all pending application events. Some pending deferred deletes can then remove widgets while a window is still showing, which breaks reopening the last form at start. The pane should only update its text and colours and be redrawn, with no other pending work run.

Right now SetMessageText and ClearMessage set the pnMessages caption (ClearMessage also resets the fill and font colours) and then call QCoreApplication::processEvents so the text appears straight away. These calls happen inside other work. One case is the start reopening an entry window while the main window shows its children. processEvents pumps everything queued, including deleteLater requests, so child widgets can be destroyed in the middle of that show. The only goal here is to get the pane painted, and repaint() on pnMessages does exactly that synchronously without running the event loop. I'll add a comment explaining why processEvents must not come back.

A test should post a deferred delete from inside nested event handling, then set and clear the message, and check that the object is still alive through a QPointer. It should also check that the caption ends empty. A separate test for opening a form while the main window is hidden, checking that the form comes up visible and centred, probably belongs alongside this.